The editor test sources each carry their own identical copy of the helper that looks up a parameter's host id by its title. Duplicated test helpers drift apart over time. I want one shared definition that every editor test uses, with no change to behaviour.

Today this test file defines its own paramIdOf in an anonymous-namespace block. It walks the controller's parameters through getParameterCount and getParameterInfo, skips any entry that does not return kResultOk, compares the UTF-16 title, and returns the id, or -1 when nothing matches. At least one other editor test file holds a byte-for-byte copy. The fixture shared by these tests, EditorBundleTest, already has a header and an implementation file, so that is the natural home for the helper. A new utility header would add a file for one function for no gain.

I am moving the function into the editorbundletest namespace. The header gets the declaration along with the doc comment, and the fixture's source file gets the definition outside its anonymous namespace. Both test files then drop their local copies. Lookup semantics must stay exactly the same, including the -1 sentinel and skipping failed lookups. This file probably already includes the fixture header, but that still needs a check, and no other file should have a conflicting definition left behind. The existing tests that look up "Depth" cover the helper well enough. A successful link and pass confirms the move.